The simulated FYB sensor used in tests answers setConfig requests, but it never changes its own configuration. A real sensor keeps a change that it answers with "ok" or "warning", and then pushes the new configuration to every client that subscribed to configuration changes. Without that behaviour, client code that edits settings, such as camera or lighting values, cannot be tested end to end: the edit never comes back. The simulator should fold in accepted changes and push them to subscribers after the answer. Tests should also be able to read the sensor's current configuration.

Today the fake sensor's answer routine takes the scripted or default reply and writes its bytes to the connection, and that is the whole of it. config_ is set only through setConfig from the test side. It is pushed once, when an asynchronous connection subscribes with configChanges on. The subscribe path copies config_ and infos_ under the lock, but it does not record which streams the connection asked for. So after a setConfig request there is no state change on the sensor and nothing to push. Client features that change configuration and wait for the resulting config push would wait forever.

I will hook in after the answer has been written successfully, and only when the request's root is setConfig. The ordering matters because a real sensor answers first and then pushes. If I did the merge before the write, a subscriber could see the new config ahead of the answer. Whether the change is kept should depend on the reply that actually went out, not on a separate flag. So I will parse the reply bytes back and accept only an answer root whose status is "ok" or "warning". Failed replies, Close, Silent and anything unparseable leave config_ alone. I prefer this to asking Reply for its status, because scripted replies may be arbitrary bytes, and the wire is what the client sees.

The merge has to behave like a partial update. Attributes overwrite, content replaces content only when the change has some, and children match by name plus id. Two children that both lack an id also match, so that sections like "cameras" or "lightings" merge together. A child with no match is appended. An element with an id must not match one without, or camera 1 could be merged into some unrelated id-less element.

For the push I need to know which asynchronous connections asked for configChanges, so Connection gets a flag that subscribe sets from the subscription attribute. It is only updated when the attribute is present, so a later setEnableStreams that omits it leaves the flag as it was. The merge, the serialization and the collection of targets all happen under m_. The writes happen outside the lock, as the subscribe path does. I also add a config() getter so that tests can check the folded result, and the header comment documents the behaviour.

The test should start from a config with two cameras and send a change that adds a stream to camera 1 and a new lightings section. It runs once each for ok, warning and failed replies. The requester must get the scripted status. On ok and warning the subscriber must receive exactly the merged tree, after which it stays quiet. On failed nothing is pushed. config() must match the expected result, and the recorded setConfig request must still carry the change unmodified.